The account window's panel tracks its state in a handful of loose public booleans: new, modifying, deleting, saving, entry in progress and last-check error. Alongside them sit separate members for the account held in the panel and whether the panel was edited. Nothing stops these from contradicting each other, so every reader has to combine them, as the deletion test does with three flags at once. The panel's state should become one coherent model that cannot hold impossible combinations and that tests can drive without building the window. Existing readers of the state should keep working.

Today the window writes its state flags directly in many places. The save path sets `lHayError` from several lambdas and error handlers. `ActualizarDatos` decides between deleting and saving with `!lNuevo && !lModifica && lBorra`. `recargaCambiada` rolls `lGrabando` back to false with a `QScopedValueRollback`, then clears `m_cuentaEnCarga` and `m_panelModificado` by hand. On the other branch it sets `lNuevo = true; lModifica = false` as a pair. The code check repeats the same pairing and keeps `m_cuentaEnCarga`, `m_cuentaEnCargaNueva` and `m_panelModificado` in step itself. Each site has to remember every flag that belongs with the one it touches. Nothing but discipline keeps the window from being both new and modifying, or deleting while editing.

The root of this is that the mode is really one value and is stored as three independent bools. The held account, the unsaved-edits mark and the three cross-cutting states (entry, saving, error) also belong together. So I am pulling all of it into a plain class, `AccountEditor`, with a `Mode` of Idle, New, Editing or Deleting. Transitions become named operations: `startNew`, `startEditing`, `startDeleting`, `forgetAccountKind` and `clear`. Around them sit `setError`, `acceptCode`, `releaseAccount`, `endEntry`, the `holds`/`heldCode` queries and a `SavingScope` guard. I could just group the bools in a struct, but that keeps the contradictions representable. An enum makes the deletion test a single `isDeleting()`, and the class has no widget dependency, so tests can exercise it directly.

To avoid breaking readers, the header keeps `lNuevo()`, `lModifica()`, `lBorra()`, `lGrabando()`, `lEnCarga()` and `lHayError()` as const accessors over the editor. Every plain read has to gain parentheses. In this file that means `leePanel` and the deleted-meanwhile check in `GrabaCuenta`. Every write becomes an editor call. `lMostrarTreeview` gets the same treatment: a private `m_arbolAdjunto` with a read-only accessor, and `GrabaCuenta` tests the member directly. The unused cash-flow and fixed-assets switches become private constexprs, since nothing turns them on. Any code outside the window that assigned these fields will stop compiling and needs a look. Tests that need to reach a state no key produces should go through `editor()`.

The edge cases are in the semantics, not the syntax. The old deletion condition required neither new nor modifying. Under a single mode, Deleting already excludes both, so the branch is equivalent where the old flags were consistent. Where they were not, such as `lBorra` set while `lNuevo` was true, behaviour now depends on what the BORRAR command leaves as the mode, and I need to check that command. A code picked in the browse must not cancel a pending deletion, which is why `forgetAccountKind` leaves Deleting alone. In `recargaCambiada` the guard must still turn saving off only for the reload and restore it afterwards. `releaseAccount` must clear both the held code and the modified mark, as the two removed assignments did. In the code check, `acceptCode` must only record the held account when no save is under way, matching the old `if (!lGrabando)` block.

Beyond this file, the other window sources need the same rewrite: the code-check file and the commands, delete and load routines. Anything else reading `m_cuentaEnCarga`, `m_modoEdicion` or `m_panelModificado` must move to `editsHeldAccount()` and `holds()`. The header comment listing the plain classes should mention the new one.

A test should check that each transition leaves exactly one mode active. It should confirm that `startDeleting` followed by `forgetAccountKind` still reports deleting, and that `clear` returns to Idle with no held code. `SavingScope` should restore the previous saving value on exit. `holds` should compare case-insensitively. Finally, a window-level test should verify that a deletion request still routes `ActualizarDatos` to `BorraCuenta`, and that a new or edited account still goes to `GrabaCuenta`.